The list has only one way to bring a row into view, and it always selects that row as well. Some callers need a row scrolled into sight while the user's selection is left alone, because the popup's commands act on whatever is selected. Both ways should exist on Qt and Win32.

Today FrontEnd::ShowRow scrolls the row into view and also makes it the selected row. That is right when restoring a saved list's place, but wrong for a caller that only wants the row visible, since it would wipe out the selection the popup menu reads. I plan to split the two. ShowRow becomes scroll-only, moving as little as needed. A new SelectRow keeps the old behaviour of scrolling and selecting. Callers that rely on selection need a look so they move to SelectRow. I am not adding a flag to ShowRow, because two plainly named calls read more clearly at the call sites.

On Qt, ShowRow calls scrollTo without selecting anything, and IsRowVisible checks only the vertical bounds, so a list scrolled sideways still counts its rows as visible. On Win32, NumberListView gets its own SelectRow, and ShowRow only calls ListView_EnsureVisible. The fake front end needs a real view window so tests can tell a scroll apart from a select. The existing front-end tests should now call SelectRow. They still pin down that row 150 becomes visible and selected, and that an out-of-range row such as 200 changes nothing.